Our keyboard test helper only sends Enter, and only straight to the focused widget, from the main keys or the keypad, pressed once or held. Anything else a user does at the keyboard cannot be tested: Tab and Shift+Tab moving through a form, text typed into masked fields after a message box gives the focus back, Enter on a button. We need tests that type any key or any text the way the window system delivers it, so that shortcuts, event filters and the Tab chain all take part. We also need to check the tab order of the employee and declaration windows against the screen.

The header today sends Enter as a key event straight to the widget that holds the focus. That is enough to test what a control does with Enter itself. It misses everything that sits between the keyboard and the widget: Tab handling in QWidget, application shortcuts, and event filters that a window installs to check a field as it is left. The bugs we want to pin down live exactly there, for instance a birth date whose check takes the focus back before the field sees the focus leave. So sending an event to the focused widget is the wrong entry point for these new tests. The keys must go to the QWindow handle of the top-level window that holds the focus, through QTest::keyClick on that window, and Qt then routes them as a real keyboard would.

I will resolve the target window again for every key, through the widget that holds the focus. When text is typed, a key may move the focus, for example a Tab or a check that reopens a box, and each following key has to land where the focus is then. If nothing has the focus, the key is simply dropped and nothing crashes. Typed characters go out one by one through their Latin-1 value. Dates and numbers are ASCII, so that is enough here; accented input would need another path. A test also has to make its window the active one first. Before that, pending events have to be processed, otherwise late activation or expose events from the window system can move the focus in the middle of the typing.

On top of that I want three small helpers: one that types a list of field values, each followed by Tab; one that walks Tab or Shift+Tab a given number of times and records the objectName under the focus after each press; and one that presses a single key. The tests will then pin down the full tab order of frm_add_sal and frm_add_LnCi, the masked field filling from its first empty place however the focus came back, and Enter on the create button.